The stop-reading case in the PrinterSim misbehaviour test does not reliably exercise a stall. Its job is probably too small to keep the sender blocked after printersim stops reading at 5000 bytes. The case should always end in the "took no data for 1 s" timeout failure.

The stop-reading:5000 case builds its job as Job(3, 3000, 4000). It expects one failure with "took no data for 1 s" and the printersim message "stopped reading after 5000 bytes". I read the second Job argument as roughly setting how much data the job produces, though I still need to confirm that in the Job helper. If so, 3000 is too small. The remaining bytes after printersim stops reading at 5000 may fit into socket or pipe buffers, so the writer never blocks and the no-data timeout may not fire. The test then passes or fails depending on buffer sizes rather than on the behaviour it is meant to check.

The fix I have in mind is to raise that argument to 6000 and leave the misbehaviour spec, expected count and messages unchanged. I prefer this to lowering the stop-reading threshold because the 5000-byte figure is part of the expected text. The test should pin down that this case reliably fails through the timeout path. If 6000 is still not enough data to get past buffering, it will need to go higher.